The interstitial's owner is not reliably told when the ad goes away. If the page closes itself while its own browser or message composer is on top, only that screen goes and the ad stays. When the host dismisses or releases the ad, the owner may hear nothing. I want exactly one will-dismiss notice every time, whichever way the ad leaves.

Today `closeAd` clears `isEmbeddedControllerShowing_`, calls the delegate's `interstitialWillDismiss` directly, and then asks the ad itself to `dismissModalViewControllerAnimated`. When the ad is presenting a browser or composer, that request only takes down the presented screen, so the ad stays up after its owner was told it was leaving. Dismissals the ad does not start itself, such as the host dismissing it, probably never reach the delegate at all. The fix belongs in the interstitial's private controller. The notice moves into a single guarded announcement that both `closeAd` and `viewWillDisappear` use. `viewWillDisappear` skips it while an embedded controller is showing, because being covered is not leaving. The dismissal is then asked of the presenter, so the ad leaves along with whatever it opened. The status bar restore rides on the same guarded path.

In this test file I add scenarios to the interstitial event-order table for each path:
- the page closing itself under its browser and under its composer;
- a close tap racing the page's own close;
- the user closing the browser and then the ad;
- the app resigning, going to the background and coming back;
- the host dismissing the ad;
- the host releasing the ad while shown.

The browser cases also carry the landing URL. The tests should show that the notice arrives exactly once, with no duplicate when two closes race, and none during background and foreground. How `checkInterstitial` reads each column still needs a look, so I can be sure what every row asserts.